When an operator runs a DUV to sync the transmitter during a show, the watch log should record it as a write named "sync", carrying the tuned frequency, and never use the coordination wording "deploy". Operators reading the log need it to say what actually happened.

The ShowWatchSim test already checks that operator writes that change a channel get logged: group and channel, name and squelch. The watch's write filter returns them newest first. A DUV sync is not covered. I suspect the watch either drops it or labels it "deploy", the word the coordination uses. That is misleading, because a DUV only syncs the transmitter to what the receiver holds. The watch's event naming still needs a look to confirm which case it is.

I will extend the existing test rather than write a new one. After the squelch write, it runs n.duv() and reads the tuned frequency from n.frequency, formatted with three decimals. It then expects "sync=" plus that value at the front of the filtered write list, ahead of squelch, name and group and channel. That pins three things: the sync is logged as a write, it carries the frequency, and it is named "sync". Because it is the newest event, it comes first. The check that the newest event is still named "VOX" stays, since a DUV does not rename the channel.